The fuzz harness for the EID conversions has lines that run past the project's column limit, and they no longer match the formatting used across the rest of the code. Bring the file in line with the shared style so the formatter check passes and reviews show only real changes. Its behaviour must stay exactly the same.

This is a whitespace-only reformat. The harness turns the fuzz text into a hex EID with modEID::DecimalEIDToHexEID, using a user-info value from size % 40 minus 4 and a retag count from size % 10 minus 1. If the result is not empty, it reads the hex back through HexEIDToDecimalEID and checks with Fuzz::Check that converting the record's Decimal, UserInfo and RetagCount again gives the same hex. It then runs HexEIDToDecimalEID and DecimalToWYSIWYG on the raw text. Two statements are too long: the first conversion call and the Fuzz::Check call. In the style the project seems to be converging on, an assignment that will not fit breaks after the equals sign, and extra arguments line up under the opening parenthesis.

The same limit is being applied to the text-file fuzzer, the benchmark and the tests. In those, some lines are split and others are joined, so the limit looks wider than the old wrapping assumed. Only two statements in this file change. No tokens, no expressions and no message texts change, so the fuzz behaviour is identical. There is nothing new to test beyond checking that the file still builds and that the formatter leaves it unchanged.